Three view classes carry their own copy of the same cross-thread message queue: the recorder test view, the test session view and the headless view. Each has a mutex and a deque of (wParam, lParam) pairs, and the headless one also has a condition variable. The copies already differ in small ways, and fixing or changing one means editing all three. The queueing logic should live in one shared place that each view reuses, with no change in how messages reach the recorder or session.

Each view now posts by locking a mutex and appending a pair. It pumps by looping: it pops one message under the lock, then releases the lock before calling OnAcquisitionNotify, so a handler can post again without deadlocking. The copies are not quite the same. The session views stop pumping when `session` is null. The recorder test view counts batches and sleeps on NOTIFY_BATCH before forwarding. The headless view also notifies a condition variable on post, and WaitAndPump waits on it with a timeout until the queue is non-empty. I want one queue type that offers posting, dispatching through a callback, and a timed wait. The per-view extras stay in each view's callback: the batch counting and delay, and the `session` check, which moves outside the dispatch call.

The dispatch must keep the old contract. It takes one message under the lock, calls the callback without holding the lock, and repeats until the queue is empty. That keeps re-entrant posts working and picks up messages posted during dispatch. Post always has to signal, because only the headless view waited on it before and it still needs to. The includes for deque, mutex and condition_variable can go from the views. Tests should check FIFO order, that posting from inside the callback is drained in the same dispatch, and that Wait returns early on a post and otherwise times out.